Our tests each deal with scratch directories and file contents in their own way. The state-file and last-login tests use one temp-folder helper with its own read_text and write_text. The login tests call mkdtemp directly and remove the folder in a destructor, and they carry a private file reader. The end-to-end Sandbox makes and deletes its own root and defines its own read_file and write_file. These copies differ in small details and each has to be maintained separately. All suites should share one folder-and-file support library so temporary directories and file I/O behave the same everywhere.

Right now the state-file tests include "temp_folder.hpp" and take testing::TempFolder, testing::read_text and testing::write_text from it. The StateFile fixture keeps a TempFolder member and writes the raw text before it calls read_launcher_info. Several assertions compare read_text(file()) with the expected layout. The last-login test uses the same TempFolder. The login tests do the same job by hand: they build a pattern under temp_directory_path, call ::mkdtemp, keep the result as root, and run fs::remove_all in the destructor. They also carry file_text, which is an ifstream-to-string copy. The e2e Sandbox has a make_temp_root that throws when mkdtemp fails, a destructor that removes the root and ignores errors, and free read_file and write_file functions. That makes three ways to create and clean up a scratch directory and at least three copies of the same stream code.

There is already a testsupport library with write_file and a temporary-folder override in it. That is where the shared pieces should live. I want to put ScratchFolder and read_file/write_file there, under "support/scratch.hpp", and move every suite onto them.

In this file the work is mostly renaming. The include changes, the using-declarations become testsupport::read_file and testsupport::write_file, the fixture member becomes testsupport::ScratchFolder, and each read_text/write_text call becomes the new name. The tests themselves, including the expected texts and the entries() check that no temporary file is left, stay as they are.

There is one type issue. The StateFile::read helper passes a std::string_view into write_file. The old testsupport::write_file takes const std::string&, and a string_view does not convert to that implicitly. So I will change the parameter to std::string_view and add <string_view>. The function already calls create_directories on the parent path, so writes into a scratch folder behave the same as before.

The other suites change along with this one. Login holds a ScratchFolder member, derives state_dir from scratch.path(), drops its destructor and file_text, and uses testsupport::read_file instead. Sandbox keeps a ScratchFolder as root_, and root() now returns root_.path(). Its destructor goes away, and e2e re-exports the testsupport read_file and write_file through using-declarations so existing callers keep compiling. I still need to check that ScratchFolder is non-copyable, that it cleans up even when a test fails, and that its path() returns a const reference, because root() hands that reference out. I also need to check what it does if folder creation fails, since make_temp_root used to throw.

No new tests are needed. The existing assertions already pin down the behaviour that matters: file layouts read back byte-for-byte, folder listings hold only the state file, and the "State directory is file" message is produced for a plain file that write_file has created.